Today the protocol engines, the connection and the globals each take the whole main window through one broad window interface. Any of them can reach everything the form offers, and a test or headless tool has to fake the full window just to build one. The goal is for each consumer to receive only the pieces it really uses, such as texts, key posting, task posting or the protocol config dialog. Each piece may be absent, and the job it serves is then simply not done. Headless replay and benchmarks should build engines without any window at all.

Right now TForm1 hands `this` to everything. TGlobals gets one pointer, TConnection takes `*this` as a single reference, and both TVT100 and TDIVuze take `this` as a MainWindowPort*. Inside TDIVuze, an `owner` pointer is the route for postCharacter, postTask, runProtocolConfig and loadStr. The trouble is that one interface covers every job, so the fakes have to implement all of it. The benchmark builds a whole FakeMainWindow only so that TConnection can exist. The VT100 engine doesn't seem to need the window at all, so it should take only the globals.

I am splitting the interface into narrow ports. TDIVuze gets a TDIVuzePorts struct whose fields are all default-null: texts, messages, keys, window, protocolConfig, language and tasks. The form fills every field with `this`, using designated initializers so each field is named. TConnection gets a TConnectionPorts of four references (texts, status display, window messages, data arrival), because a connection cannot run without them. TGlobals takes `this` twice, probably once for texts and once for a second role, and I still need to check which ports its constructor declares. I could have kept a single pointer and cast it internally, but then nothing would show which jobs each consumer actually uses. Per-job ports let a headless caller pass an empty struct.

Edge cases come from the null fields. With no keys port, serial keyin does nothing. With no tasks port, postReplay returns false. With no protocolConfig port, configure does nothing. With no texts port, the not-connected error is not shown. Separately, I'm dropping `lmrProtocolMode` from the globals: readConfiguration stops reading that key, and setMode stops writing it, since the engine's mode_ already holds that state. Any remaining readers of that field still need a look. The harness, fixtures and benchmark all need updating. Tests should cover a headless TDIVuze built with TDIVuzePorts{} and a TVT100 built from the globals alone, making sure both run without a window, and check that a fixture's ports really receive posted keys.